Three tooltips need fixing. While a building is being placed, the tooltip for the cell under the mouse sits next to the cursor and hides the cells the player is trying to judge. It should stand clear of the mouse: centred above the bottom bar, or below the placement hint at the top when the mouse is down near the bar. The family-growth card is uneven: its rows crowd the heading and each other, and the last row hangs past the background. The demolition button in the info window should say what a click will do to the object shown.

In familienkarte each row is printed at its own hand-picked offset from Y: 32, 46, 62, 78, 94 and 110. The heading sits at Y + 18. So the first row is only 14 pixels under the heading, and Nahrung and Geld are also only 14 apart. The background has three tiles like the other tooltips, and the last row, the one about time for children, probably ends below it. The offsets follow no rule, so any fix made one row at a time will drift again.

I want one rule instead of single numbers. The heading moves to Y + 20. The rows become an enum (Nahrung, Geld, Alter, Kinder, Partner, Zeit) placed at Y + 40 + 16 * row, so the spacing is built into the layout. A fourth tile at Y + 79 lengthens the background so the sixth row fits inside it. With Y = 200 in the test, the heading lands at 220, the age row at 272 and the partner row at 304. I will pin exactly those values. I will also sort the row positions and check two things: every gap after the heading is at least 16, and the last row is no lower than 200 + 120. The man's card keeps its order, and the partner position changes to 304.

For the placement tooltip I need a separate anchor function, TPU_Tooltip_Anker_Bauplatz, that takes the mouse position and the window size. Adjusting the general anchor by a few pixels would not do: any position tied to the cursor still covers cells next to it. The tooltip box reaches from X − 90 to 288 pixels wide and from Y + 3 to 128 pixels high. Normally the box is centred horizontally, with its left edge at width / 2 − 144, and its bottom sits 112 pixels above the window's bottom edge, just clear of the bar. When the mouse comes near that spot, the box moves to the top with its top edge at 100, below the placement hint. The test should check both anchors on a 1280 × 700 window and a 1920 × 1080 window. It should also sweep the mouse across the whole window in 16-pixel steps and assert that the cursor never comes within 40 pixels of the box. That margin is the real requirement, more than any single coordinate, and the sweep also covers the window edges.

The demolition tooltip has to be read from the state of the selected object. There are four cases. Members still live there and all material is delivered. Nobody lives there and nothing is missing, so the building is simply cleared of workers. Nobody lives there and material is still missing, so construction is given up. Members live there and material is missing, so an upgrade is abandoned. I will build one Home object with a single slot, set the slot to occupied or empty and the material rest to 0 or 2, and expect "Abreißen" as the heading with the matching first line at (220, 246). Fehlertext must stay empty, and the test clears Objekte, OB_Slots and SBU_Objekte afterwards so later tests start clean.

The same layout work reaches other files. The object info window shifts its text relative to its frame edge and adds the button label, and the build window reports the page number of the current page start. Their tests have to change too. This test file needs Kernwelt, Arbeiterslots and Objekte for the new demolition fixture.

The risky part is the switch between bottom and top placement. A threshold that is slightly off would let the cursor touch the box at some point, which the grid sweep over both window sizes should catch.